Start-up is slower than it needs to be. The images the game loads at launch decode only after the window and GPU context exist, so that work happens one step after the other. They should decode alongside window and context creation, to shorten launch.

Today `main` parses the options and builds a `platform::Runner`. Only inside the run callback does the `Delvaroon` application get constructed and queue its image loads, so decoding can't start until the window and GPU context are up. I want `main` to kick off decoding on worker threads first. To do that I have to point the files layer at the assets directory, when one is given, before anything resolves paths. Then I call `Delvaroon::decodeImagesAhead` with the stage width and height, so the content scale, and with it the HD or normal asset path, matches what the constructor will pick later.

I'm putting the image list and the scale choice in `Delvaroon` next to the constructor, not in `main`, so the two can't drift apart. The order matters: the assets directory has to be set before the prefetch, or the prefetch resolves paths against the wrong root. A test should probably check that the prefetched paths match what start-up actually loads at both scales.